When a second formula object loads the same entry as an earlier one, it reuses the earlier compile. It then loses the settings the entry declares: title, default max iterations, periodicity, symmetry, switch type and list, and location. It should come out the same as a fresh compile, so repeated loads behave consistently.

The second object of an entry gets its compiled program from the first object through the Assign path. That path probably copies only what TCompiler holds, meaning the program and the routines. The entry's declared values are filled in while it is parsed, and they live in the derived classes. In TFormula these are FDefaultMaxIter, FDefaultMethod, FDefaultPeriodicity, FDefaultFlags, FLocation, FSwitchList, FSwitchType, FWritesZ, FSymmetry and FBuiltInIndex. Nothing copies them, so the reused object keeps empty defaults. I could re-parse the settings on reuse, but that defeats the point of reusing the compile. Instead I'll give each level its own Assign override. TFormula, TColoring and TFormulaBase each dynamic_cast the source to their own type, copy their fields, and then chain up to the parent.

Each class copies only what it owns. TFormulaBase takes the help file, caption, title, render, extra digits and FGlobalSeen. TColoring takes FReadsZ, FUsesOrbit and FOutputMode. If the source has a different dynamic type, that level's fields are skipped and the parent's Assign still runs. FLocation and FSwitchList have their own Assign methods, so I call those rather than plain assignment. The headers need the override declarations. The test should compile an entry, load it again into a new TFormula, and check the title, max iterations, periodicity, symmetry, switch type and list, location center, and a non-empty pixel routine.